Three test files each carry their own identical copy of a helper that finds one of the main window's actions by its text. The copies have to be kept in step by hand. Tests should instead share one lookup that comes with the window test fixture, so the copies go away.

Today each of these tests defines a local Action(MainDialog&, const QString&) in an anonymous namespace. It walks dialog.findChildren<QAction*>() and returns the first action whose text() matches exactly, mnemonic ampersand included, or nullptr. The inspector, flaw and view-command tests all hold the same copy, and every call site passes the fixture's dialog, as *window.dialog or *w.dialog. The right home is WindowFixture, which already owns the dialog and offers helpers like Load, WaitIdle and ClickItem. I could have made it a free function in a shared header. A const member on the fixture reads better at call sites, though, as window.Action("&Inspect Models"), and it survives Restart because it reads dialog each time it is called.

The fixture header needs to include QAction. The behaviour must stay the same: an exact text match and null on a miss, so the ASSERT_NE guards still mean something. In this file the only change is dropping the local copy and calling the member. The Box helper for checkboxes in the view tests is a similar case but is not part of this task. The existing tests already exercise the lookup, so no new test is needed.